The chart drawn from a GLT2-style grid always words its line names and axis titles with the family's default units. A meter kind that uses its own units (a "K" variant) shows one thing in the grid and something else in the chart legend and on the panel axes. The chart should take its units from the same style as the grid it is built from, so the two agree.

Right now the chart code calls the global GetUnitText in two places. AxisTitle uses it to form the axis title, which also decides which lines share a panel. Line uses it to append the unit to the series name. The grid model no longer works that way. Its TGridCodes carries a style pointer that provides unitText, a coefficient and a sort mode, and there is a K style that uses GetUnitTextK. Because the chart still uses the global function, a K meter's chart shows the wrong unit text, even though its values are already scaled through the codes.

The fix is to read units from model.Codes().style in both places. Line already has the model, so it can call style->unitText directly. AxisTitle is a free function that receives only the field, so I will give it the style as a parameter instead of reaching back to the model, and Build passes in *model.Codes().style. The style pointer is assumed non-null because the model already dereferences it in Reset. Grouping still uses the title string, and the ER title for error words stays as it is. A test should build the chart for a K-style model and check that the series names and panel titles carry the GetUnitTextK wording, and that a default-style model still matches GetUnitText.